The rack chain costs more CPU per block than it should, and the cost grows with the number of slots and the follow envelope. The follower takes a logarithm for every sample even though slots read it once per sub-chunk. Gains are recomputed when the level has not moved, and the dry latency compensation goes through a general-purpose delay line. The audio output must stay exactly the same.

Today `followSourceAt` runs the ballistics follower over each sample and immediately turns the level into decibels with `log10`, clamps it at `kFollowFloorDb`, and stores a 0..1 amount in `envelope`. But `processSlot` reads `envelope` only at `pos`, once per sub-chunk, and only for slots whose Follow is set to the source. Most of those logarithms are wasted. I'll keep just the raw level in `envelope` and move the mapping into a small `followAmountAt (index)`, called where the amount is read. It must give exactly the same value as before: a level of 0 or below maps to the floor, anything at or above 0 dBFS maps to 1. The existing `isfinite` and clamp after the read still apply.

The per-sub-chunk `gainOf` calls for in/out and the left/right trims usually see the same decibel value again. A tiny cache per call of `processSlot`, keyed on exact equality, skips the power without changing any result. The dry path uses `juce::dsp::DelayLine` with no interpolation and per-sample push/pop, so I'll swap in a dedicated `SlotDryDelay` prepared with just the latency. Its block-wise code still needs writing. A test should check that the output is unchanged, that dry and wet stay aligned across block boundaries at nonzero latency, and that re-prepare with a new latency works.